Turning GBK text into UTF-8 has two gaps. Every byte that does not decode, including a cut-off sequence at the end, always becomes U+FFFD. A caller that wants to show such bytes another way, for example as an escaped byte value, cannot learn which byte failed. Also, when the C library has no GBK converter, the result is simply empty, so the whole text disappears without any trace. Callers should be able to decide how each undecodable byte appears. Without a converter, the ASCII parts should still come through and every other byte should still be accounted for. The plain conversion should keep giving U+FFFD as it does today.

Today `convert` takes a `bool replace`. When it is set, the loop appends `kReplacement` for the first byte of an unconvertible or cut-off sequence. It then skips that byte, resets the iconv state and tries again. When it is not set, the loop stops. `convert` returns true only when nothing was replaced or stopped. If `iconv_open` fails, it returns false with `*out` already cleared. `GbkText_toUtf8` passes `replace = true` and maps the result to 1 or 0, so a missing converter looks to its caller exactly like a text with a bad byte, except that the output is empty.

The underlying cause is that the handling of a bad byte is hard-coded, and a missing converter cannot be told apart from a partial conversion. I will replace the bool with a function pointer, `mark(uint8_t byte, std::string *out)`, which receives the raw byte and appends whatever it likes. A null `mark` means stop, as `replace = false` did. I prefer a plain function pointer to a `std::function` or a template because it fits the existing C-style interface and needs no new includes beyond `<cstdint>`. `convert` will also return a three-way `Conversion` result: whole, part, or converter missing. That lets the GBK-to-UTF-8 path react to the third case without guessing.

`GbkText_toUtf8` becomes a thin wrapper that passes `appendReplacement`, so its output stays U+FFFD per bad byte. The new marking entry point rejects a null `utf8` or a null `mark` with 0. It keeps the existing cut at the first NUL within `length`. When the converter is missing, it walks the used bytes itself: bytes below 0x80 are copied, because ASCII reads the same in both encodings, and every other byte goes to `mark`. That result still returns 0, since only a whole conversion returns 1. `GbkText_fromUtf8` passes `nullptr` and treats anything other than a whole conversion as failure, so a missing converter there still clears the output and returns 0, as before.

Some edge cases need care. Only the first byte of a bad sequence is marked; the following byte is retried on its own, so a stray trail byte may decode as ASCII or be marked in turn. A null `text` gives a used length of 0 and an empty result. The marker must append to the same string the conversion writes into, so ordering is preserved. Callers that escape control characters, probably the shown-text helpers, still need a look to see whether they should switch to the marking form.

Tests should pin down several things. The plain call still yields U+FFFD and returns 0 on a bad byte, and 1 on clean GBK. The marker is called with the exact byte value and at the right position, including a lone lead byte at the end of the input. Text after an embedded NUL is ignored. A null marker returns 0. The conversion from UTF-8 still refuses characters GBK cannot hold. The missing-converter path is probably hard to force in a test, so its byte-by-byte fallback may need a review by reading rather than a run.